The correction class parses a heading-change request but has nothing that analyses it. Nothing turns the old and new headings into search tags and comparison forms, and nothing spots requests that differ only in $v/$x coding. The engines that would apply the change cannot be observed either. Request analysis should be added, with failures reported as result codes. Engine dispatch should record what each engine is given so the driver can be tested before the engines exist.

The class header declares the engine steps and setters that mark AnalysisNeeded, but it declares nothing that performs the analysis. The state struct holds VxPositions as a list of bare int16 values with room for 10 entries, and VxVariants as 10 strings. I want to declare AnalyseRequest, which writes 20, 21 or 22 into iResult on failure and leaves AnalysisNeeded set so that a later call retries. Alongside it go BuildSearchTags (old tag plus a bibliographic flag, const), BuildVxVariants and VxOnlyDifference. These live in separate analysis and normalization source files so the header stays a declaration list. The $v/$x positions need a weight as well as a position, so the state switches to a VxPosition pair, and both lists drop to capacity 5.

The engines are not built yet, so I am declaring WholeHeadingEngine, GeographicInterpositionEngine and SubdivisionOnlyEngine as seams. Each one records an EngineCall (pass tags, indicators, search tags, main-entry flag and, for subdivision, the old and new parts and the may-follow flag) in EngineCalls and returns 1. This is better than stubbing them silently, because tests can assert exactly which engine ran with which pass data. EngineCalls must be cleared in each ChangeThisRecord, which still needs checking. Tests should pin down the 20/21/22 failure codes, that AnalysisNeeded survives a failure, and the recorded engine calls.